Deleting a template takes two clicks on its ×. When I click once, then open another panel such as about or shortcuts, or switch flyouts, the deletion stays armed. A later click can then delete a template without the confirmation I expect. Opening any panel should cancel the armed deletion, the way changing tool already does.

Today `app.templates.pending_delete` holds the first click on a template's ×, and a second click on the same cross deletes it. Something already clears it on a change of tool, and the test shows that running NewTemplate clears it too. But `open_flyout`, `open_shortcuts_panel` and `open_about_panel` leave it alone, so the arming survives into unrelated UI. I want one small helper that resets the optional and sets `app.dirty.panel` so the templates list redraws without the armed look. It should do nothing when nothing is armed, so no redraw is marked for free. I declare it in the header so the canvas press handler can call it as well. That call site lives elsewhere and I still need to wire it and check it.

The call goes at the top of all three openers. That also covers `open_flyout` reopening Templates, and the calendar path that returns early. Hooking it at each entry point catches every way a panel opens, rather than hunting for the individual close calls.

The test should arm cross9, then press and release on the canvas, and expect the deletion disarmed. It should then arm again, click another toolbar button, and expect the same. Finally, two clicks on the same cross must still delete.